The --answers file is read as bare lines, one answer each, with only "key:" lines treated specially. The editor's dialogs now draw scripted answers for color, open, save, file info and message prompts, so each line needs to say which kind of prompt it answers. The wanted format is "KIND: VALUE", where KIND is color, open, save, fileinfo, message or key. A malformed answers file should be refused when the options are checked, with a clear message, so a test script fails at startup and not somewhere deep in a run. The help text should describe the format.

Today ParseShellOptions only checks that the answers file opens, and the help line just says "scripted user answers, one a line". The world setup reads the file a second time, line by line, trims a trailing carriage return, and sends "key:" lines to the key parser while pushing every other line onto a flat list. With the real dialogs taking answers by kind, that flat list is not enough. The setup code will switch to answers::Parse, which fills per-kind queues, and it takes the "key" queue out for the keyboard.

I want to check the file once, at option-parse time, with the same parser the setup uses. That way a bad line is reported together with the other option errors and never reaches the run. If option checking and setup read the file differently, the check could pass a file that setup then misreads. So I'm adding ReadAnswersFile, which returns the whole file as a string, reading in binary mode so the parser decides how to handle CR/LF. It is declared in the header so the setup code can use it as well, and an unreadable file simply gives an empty string. I keep the existing open check first so that "can't read the answers file" still comes before any format error. After that, a parse failure produces "the answers file FILE, " followed by the parser's reason. The queues filled during this check are thrown away.

The help text gains a second line that lists the kinds. Tests should cover a missing file, a file with an unknown kind or a line with no colon, which should give the new message, and a valid file that passes. They should also confirm that "key:" answers still reach the keyboard after those given by --keys.